The engine's variable tables need an evaluator for dimension expressions, index expressions and index lists, and the calculation engine should be that evaluator whenever it works on those tables. There should be no separate adapter to wire up by hand, and the link must not outlive the calculator. Index handling should also match the tables. A name with more than four indexes should be refused with the tables' own message and not silently truncated. String operands should read their integer value the same way the tables do.

Today TKelCalculation takes only an IScriptVariables reference. The tables, TKelVariables, hold a reference to an IVariableEvaluator that has to be supplied when they are constructed. So evaluator and tables cannot easily be built as a pair. I'll make the tables take a pointer and give them SetEvaluator. Then a second TKelCalculation constructor taking TKelVariables& can register an inner TVariableLink: Calculate forwards to the owner, and IndexList uses KelCalculationLib::IndexList with ','. The destructor clears the evaluator only if this calculator linked it, so the tables never point at a dead calculator. The IScriptVariables constructor stays as it is. With no evaluator set, the tables split a name as itself, so that case is handled on their side, while EvaluateIndexes still dereferences Evaluator and probably deserves a look.

ReadIndexes currently evaluates at most four indexes and quietly drops the rest, while the tables refuse such names. I'll make it report KelValueLib::TooManyIndexesMessage() plus the bare name and return false. ParseOperand then yields an error value, and SetVariable fails. The local IntReading goes away in favour of KelValueLib::StrToIntDef0, so string conversion has one definition. Tests should check that exactly four indexes still work, that five produce the message, that a calculator built on tables serves their index expressions, and that destroying it unlinks.